Loading a saved game checks the path's type and size first and then reads the whole file in a second, separate step. If the file changes between the two steps, a large file can still be read in full. The limit should hold for the read itself, the same bounded reading should be available to other small files such as the high score list, and the player's messages should stay as they are.

Today loadGameFile asks std::filesystem whether the path is a regular file and how large it is. It refuses anything that is not a regular file or is over kLargestSavedGame, and only then calls readWholeFile, which has no limit of its own. The guard and the read are two separate looks at the file, so the size check says nothing certain about what is read. I also want the high score code to read its file under the same rules rather than copy this stat-then-read pattern. So I'll put the reading in a shared storage helper that takes the limit and reports one status. Probably it stops once the limit is passed. loadGameFile then only maps each status to its message.

The three messages stay word for word. tooLarge gives "is far too large for a saved game", unreadable gives "cannot be read", and every other status falls to the default "is not a file that can be read". That default should cover folders and devices. The std::filesystem include goes away, which needs a check that nothing else in this file uses it. Tests should pin down each message: a folder path, a file one byte over kLargestSavedGame, an exact-limit file that is accepted, a file that can't be opened, and a good save that loads. A damaged save should still report the DamagedSaveError text.